When the server keeps answering with a time-stamp error (94 or 95), the old service engine appears to keep resending with no end. A page's first load then never fails, so the home page never offers its retry. Consecutive time-stamp resends should be bounded, after which the answer arrives as an ordinary error with its code and message.

The engine resends after a time-stamp error (94 or 95). As far as I can tell, nothing in the header limits how many times in a row that happens, so a server that answers only 94 or 95 keeps the request alive and the delegate is never called. I want a single shared cap of 10, declared next to PXServiceAction so the source and tests can both use it. The answer that finds the cap reached should not be resent or swallowed. It should go to the delegate as a normal error model carrying the server's code and message, so callers such as the home page handle it the way they handle any other failure. The counter must track consecutive errors only, so it probably resets after any other answer. The home-page test should arm an endless 94 storm and an endless 95 storm and check that the retry overlay appears, that nothing is filed, and that a reload after clearing the fault loads page 0.

While I am in this header, I am also changing how the envelope texts are guarded. Today they are three QStrings (m_filePath, m_actionName, m_actionParam) behind a mutable QMutex, and resends write them from the pool. I am grouping them into one struct held in PXLockedValue, so they are always read and written together and the separate mutex goes away. PXCmsService's m_pageId gets the same treatment. Every place in the source that locked m_mutex to reach these fields needs rewriting to go through m_envelope.